Saving logs from the info page and saving settings from a service settings dialog should finish against the device they were started for. If the user picks another device while the request is still running, the result, the success message and any error must still belong to the original device, not to whatever is selected now.

Separately, the info page wires each of its five module panels to its own status signal by hand. Adding or renaming a module means editing that list, and a missed entry leaves a panel that silently stops refreshing.

Today `sendLogExport` builds a bare `RequestCourse` with only `context = this`, and `ServiceSettingsDialog::course` does the same plus a subject. Neither says which device the request belongs to. Probably the course then follows the currently selected device, so switching devices mid-request mixes results up. The request already knows its device through `request->getDevice()`, and the dialog stores the device it was opened for. I want a named constructor, `RequestCourse::keepingDevice(context, subject, device)`, rather than another public field to set. This makes `RequestCourse` a class, so the forward declaration in the dialog header changes from struct to class. The log export passes an empty subject, because its error text comes from the separate `errorPrefix` and `errorTitle`. The device is captured when the request is sent, which is the point. Other callers that build a course by hand still need a look.

For the panels, `setupCallbacks` connects `gismtStatusChanged`, `lmStatusChanged` and the other three to each panel's `updateInfo`, one line per module. All the panels share `ModulePanel`, and each can report its module through `getModule`. So I add `getPanels()`, which returns the five, and loop over it. Each panel connects to a signal that `ApplicationState::recordChanged(module)` picks for that module. This depends on `updateInfo` being reachable through `ModulePanel`.

The arrangement test now finds the panels with `findChild` on their concrete types, so it no longer depends on per-panel getters. Tests should pin two things. A change to one module's record must redraw only that module's panel. A log export or settings save started on one device must report for that device even after the selection moves to another.